Today the program keeps its workspace (settings, MASTER, PROJECTS, language files) in the folder of the executable. That cannot work for an installed copy whose program folder is not writable. The workspace should go to a suitable place chosen at start-up, with the shipped language files available there. The About box should show the user which folder is in use and what kind of place it is.

Setup_Workspace currently calls ws.Set_Work_Dir(exe_dir), so the work folder is always the program folder. I want it to ask Choose_Workspace(exe_dir, env) for a place. That returns a folder and a kind, and I record the kind on the workspace. The environment becomes a parameter that defaults to System_Environment, so tests can hand in their own and production callers stay unchanged. The header needs the place declarations included.

Once the work folder can differ from the program folder, the program folder has to be kept on its own. Set_Work_Dir therefore also takes program_dir. The language files ship beside the program, so after the folders are made they must be copied into ws.Language_Dir. The updater lookup also changes: it is beside the executables, else in lib/cfg4k21. When the updater is not in the workspace, it needs the job file path, in quotes, because home folders may contain blanks. Tests should cover both updater locations and the About box text in each language.